When an edit only changes pitches, for example transposing a selection, every element stays in its score, staff, measure, voice and chord. Even so, the undo step stores the selection's paths after the edit as a full second list, each path encoded in full. A whole score selected can hold hundreds of thousands of paths, so every pitch edit roughly doubles the memory its step uses for paths. The paths after such an edit should reuse the placing part of the paths before it. They must still read back and compare exactly as before, for any pitch values.

Today `captureMovedPitches` reads each path from `before.selectedPaths`. When a path has a note step, it overwrites `noteStep` and `noteOctave` with the note's pitch and adds the whole path to `captured.selected`. `EdMovedPitchPaths::after` does the same into `gathered.after`. `EdNotePathList` stores each path as a difference from the previous one across all levels, with pitch mixed in. So the after list re-encodes every placing level even though none of them changed, and nothing can be shared with the before list.

I want to split the list into two parts. The first holds the placing levels, delta-encoded as now. The second holds the pitch levels apart, one byte per path: step+1 in the low three bits and octave+1 above them. Any value outside that range goes through a slower path. Then a list of other pitches can take the placing bytes of another list as they are and bring only its own pitches. The capture code fills a pitch sequence and builds the after list from the before list plus those pitches. Keeping pitch inside the delta stream and trying to share a prefix would not work, because the pitches change all through the list.

Several cases need care. Pitches that do not fit one byte must round-trip exactly: a step of 7 or −2, an octave of 30 or −2, and INT_MIN/INT_MAX. A step of 6 with octave 29 is the largest pair that fits. Both lists must still copy-on-write, so adding to either list, or clearing the source list and its pitches, must not disturb the other. Equality must not depend on how a list was built. A pitch sequence whose count differs from the path count must be refused and leave the target list unchanged. The rest follows from the split. `assignCompact` should be able to keep sharing the placing bytes of a list placed alike, so `keepCapturedPaths` passes `&before.selectedPaths` along. `EdMovedPitchPaths` gathers pitches and builds its after list on request, so `stateMovedPitchPaths` takes it non-const. Its constructor now clears `after` before `before`.

The test builds a source list from thousands of random paths and, alongside it, a list of the same paths with new pitches, including the far-out pitches. It checks that the list built from the shared places and the new pitches equals the one built path by path, that the counts match, and that every path reads back exactly. It checks `assignCompact`, both with the shared places and with the list built path by path. It checks that each list carries on from its own last path after an add, and that clearing the source leaves the copies intact. Finally it checks that a pitch count mismatch is refused with no change to the target list.